The timer members and their slots in the media scheduler still carry names like timCheck_, tmrNextTask_, timCheck() and tmrNextTask(). These say nothing about what each timer drives, and they look nothing like the rest of our member naming. The same holds for the clock's Timer_LCD_ and the working day's tmrFreeTask_. Please give these members and slots names that describe their purpose. Behaviour must not change: same intervals, same timer kinds, same start and stop logic. Keep the timer name strings passed to the clock exactly as they are, so anything keyed on those names still works.

MediaScheduler holds two one-second SecondTick timers. timCheck_ fires the slot timCheck(), which looks at the current time against the working-time rules. tmrNextTask_ fires tmrNextTask(). startTicks starts the next-task timer and then calls startSchedulerTick, and that starts the check timer only if it is not already active. stopTicks stops both timers. ticking() reports whether the check timer is active. The surrounding method names already talk about a "scheduler tick", but the members and slots don't match them. That mismatch is the whole problem.

I'll rename timCheck_ to schedulerTimer_ and its slot to schedulerTick(), because that matches startSchedulerTick. tmrNextTask_ becomes nextTaskTimer_ with the slot nextTaskTick(). Only identifiers change. The QStringLiteral names passed to createTimer ("timCheck", "tmrNextTask") stay the same. The clock probably uses those names to register or look up timers, for example in a test clock that drives timers by name. Renaming them would make this more than a cosmetic change, so I'm leaving them alone. Intervals (1000), Kind::SecondTick, and the condition in startSchedulerTick all stay as they are.

The same cleanup applies in two other places. In ClockTick, Timer_LCD_ becomes secondTimer_, while its "Timer_LCD" name stays. In WorkingDay, tmrFreeTask_ becomes advertisingDelay_, which fits advertisingDelayRunning(), while its "tmrFreeTask" name stays. The header declarations for all of these members and slots have to change as well. I'll grep for any other code that touches the old identifiers, whether through friend access or test helpers, and for string-based signal/slot connections. A SLOT("timCheck()") would compile fine and then fail quietly at runtime, so that search matters.

No new behaviour needs a test. The existing scheduler tests should pass without edits, and they prove that ticking(), startTicks and stopTicks still drive the same timer. If a test reaches a timer by its clock name, it will keep working, which confirms the name strings were left alone. A build that fails on a leftover old identifier is the main thing to watch for.